Large uploads are now stored as chunks, but a download to a local file handles only two kinds of content: a small one kept in the catalog, or one whole external file. A chunked content has neither, so it cannot be downloaded. Downloads need to write every kind of stored content to the local file.

Today write_local_file takes a DownloadSource, which is a raw descriptor plus a pointer to kept bytes. If the descriptor is valid, it calls copy_content to copy from it. Otherwise it calls write_bytes on the string. The caller fills this pair from Store::read_or_open_file. Once a content can be a chunk list, that pair cannot describe it. I could add a third field, but then each reader of stored content would repeat the same three-way branch. Store::open_file already has its own version of that branch for the memfd fallback.

So the store returns a ContentSource, and the source knows how to copy itself. In this file the branch becomes a single source.copy_to(file.fd(), progress, kLocalRefused). The header has to include content_source.h and drop DownloadSource, and handle_download_file has to pass the source through. Progress across chunks probably relies on read_chunks taking a done_before offset. Tests should download a kept content, a whole external content, and a chunked content, and check that the bytes, the returned count and the final progress are correct.